The host accepts any message up to the full payload cap of 128 MiB from every connected program, and pictures it sends stay counted only until they are written. A few programs, or silent connections, could make the host buffer a great deal of memory. Program calls need a much tighter cap, and memory behind unread pictures should stay accounted for until the peer has read it.

Today kMaxPayload, 128 MiB, is the one limit on both directions. It is sized for what a program reads from the host: a preference domain read whole, whose file holds at most 64 MiB, plus pictures left inline. The host's reader uses the same cap for calls from programs. Those calls carry pictures and surfaces in shared memory, so the longest real call is a preference domain written whole, a megabyte or two at most. I am adding a separate kMaxCallPayload of 16 MiB for what the host reads, so the reader can be started with a smaller limit.

Descriptor also needs a `hold` member, a shared_ptr<void>. It will own a share of a byte budget for the memory behind the descriptor. The posting thread moves it into an in-flight list after writing the frame, and the list is dropped once SIOCOUTQ reports nothing unread, or when the channel goes. That way a budget counts pictures until the peer has read them, not only until they are sent. Tests should check that a call over 16 MiB is refused, that a reply up to 128 MiB still decodes, and that the budget comes back after releaseRead.